Saving a window's settings can fail silently today. When the settings file cannot be written, because it is missing, read-only or the disk is full, nobody is told, and the window behaves as if the save worked. The settings file is also rewritten once for every control, not once per save. A binding table that names a control the window does not have hits an assertion in debug builds and fails unpredictably in release builds. Wanted: one save per window, a clear failure the caller can report to the user, and bad table rows caught by tests and logged, not crashed on.

Right now the binding header offers writeBoundControls and saveBoundControls. saveBoundControls is the GravaDados path: it writes the file, then fills the record, and returns nothing. The control<T> helper in the binding source uses Q_ASSERT_X on findChild, so a misnamed control asserts in debug builds and later gives a null dereference in release builds. The key lookup there is a private keyOf that ends in Q_UNREACHABLE. The main window reads LastGame through modRegistry::ReadValue, outside the key table. A row-by-row write gives the file no single point where success or failure can be reported.

The settings layer now gains saveSettings, which takes a list of SettingWrite and replaces the file once. I'm building on that. In place of writeBoundControls, the header gets boundWrites, which only produces the list. The main window can then pass that list to saveSettings at exit together with its own LastGame write. saveBoundControls becomes bool with a QString *error. It still updates the record even when the file refused, because the window's in-memory state should reflect what the user chose. The caller decides what to show, probably settingsNotSavedMessage. I'm also swapping keyOf for the shared settingKeyOf.

For missing controls, asserting is the wrong tool. Instead, rowIsSound checks that each row has the widget kind its conversion needs: a QCheckBox for Check, a QComboBox for ListPosition, a combo or line edit for Text, and for Bar a scroll bar plus a QLineEdit box. missingControls exposes that check so a test can walk every window's table and expect an empty list. At runtime, usable logs to a critical category and skips the row. Callers of the two old functions need updating. Tests should pin down the empty missingControls for each table and the false-plus-reason result on a read-only file. They should also check that the record still follows and that the file bytes match the old per-key order.